The design-window tests carry their own copy of a message-capturing sink. Each test file defines its own way to record what the app would have shown or asked the user, and it reaches into another module's test folder by a relative path to get a test database. Sibling test programs likewise borrow the document skeleton from a different module's test headers. These helpers should live in one shared test-support place that every test includes the same way. Then the capturing behaviour, database fixture and skeleton cannot drift apart between modules, and tests stop depending on each other's directory layout.

Right now this test file defines a local RecordingSink in an anonymous namespace. Its constructor registers the sink through setMessageSink(this), and its destructor clears it with setMessageSink(nullptr). It overrides show to append "title|text" to a public QStringList called messages. It overrides ask to append the same kind of line and return a public answer flag, which defaults to false. The test database comes from the storage module's tests directory through a "../../storage/tests/testdatabase.h" include. That relative path only works because of where the two folders happen to sit.

The trouble is duplication and coupling. Other test programs probably need the same "record what would have been shown" sink, and each copy can differ in small ways. Another test main writes its qel.xml skeleton from fillintest::kSkeleton, which lives in the widgets tests. That is the same kind of cross-module borrowing. I want one testsupport area holding a recording sink, the test database and a document skeleton, all included as "testsupport/…". The skeleton side becomes op::testsupport::kDocumentSkeleton, and that main switches to it.

I considered leaving RecordingSink here and only moving the database include. But the sink is the piece most likely to be copied again, so it should be shared. The shared sink exposes the recorded lines through a lines() accessor instead of a public list. That keeps the storage private and still lets tests compare against QStringList literals. The answer flag stays a writable member, because failedSaveKeepsWindowAndChanges sets f.sink.answer = true to say yes to "是否保存修改?". The shared version has to keep that name and the same false default, or that test's meaning changes.

The recorded format must stay exactly "title|text" for both show and ask. failedSaveKeepsWindowAndChanges compares the whole list to {"提示|是否保存修改?"}. openingFailures and backgroundPictures check startsWith(message) on the first line, and openingFailures also compares its length to the message. In openingFailures, a line longer than the message is what proves the parser's own words were appended. Any change to the separator or the ordering would break those checks quietly. Registration and teardown also have to behave as before. The Fixture holds the sink as a member, so the global sink must be cleared when the fixture goes away. Otherwise a later test could write into a dead object.

The edits in this file are mechanical. I drop the local class and add includes for testsupport/recording_sink.h and testsupport/test_database.h. Every use of f.sink.messages becomes f.sink.lines(), in savedTextsReopenUnchanged, openingFailures, failedSaveKeepsWindowAndChanges, backgroundPictures and formatBarActsOnCurrentField. The Fixture still refers to a type named RecordingSink, so the shared header has to provide that name, probably inside op given the using-directive. I still need to check that the shared test database offers the same interface the old header did. The build files also need to add the testsupport sources and include path for each test target. I should look for other test files that still include the old storage test header or define their own sinks.

The existing tests are the check here. They should pass unchanged in meaning: empty lines() where nothing is reported, exactly one line with the expected prefix on failures, and the exact prompt list when closing with a failing store. The other test program's skeleton file should still let makeTemplate documents open as before.